The tests cannot reach the pop-up menus that a right click opens on the pivot grid or its header. I want tests that right-click like a user, pick a menu item by clicking it, and check that the item acts on the right column, so these menus stay covered.

The test fixture already has helpers that click clusters and column headers. It has nothing that opens a pop-up menu or chooses one of its items. The form's grid menu (pmGrid) now remembers the column it was opened over, and Hide column acts on that column. That rule needs pinning down: the column hidden must be the one under the right click, not the selected one. The RightClick helper that the screenshot scenes use can open the menu from the test file too. I still need a way to click an item.

I will add a static helper, since it uses no fixture state. It asserts the menu is visible, then sends a left click at the centre of the item's actionGeometry. I could call trigger() on the action instead, but that would skip the menu's own handling of the click and miss a hidden menu. The click only works if the menu opens with popup() and does not block in exec(), so that needs a look. Tests should cover a right click on a cell, a right click on a header, and Hide column acting on the column under the pointer.